Batch mode's process code writes its own English problem sentences by hand, for example "cannot start a process". It also decides inside each platform file what a child process runs for one picture. The wanted outcome is that every problem line a batch reports comes from the program's shared message texts, like the rest of its output. The per-picture work should be decided once, in common code, instead of copied into the Linux fork path. This keeps wording consistent and lets it be changed in one place.

Right now PictureProcesses reports failures through a std::string, and PictureOutcome carries its `problem` as a string as well. The Linux fork child builds a PictureEdit itself, calls EditPicture, and flushes stdout and cerr before calling _exit. The Windows side formats exit codes and temp-folder errors into English inline. I want `problem` to be a Message, built with MessageOf from text:: constants such as kNoCapture, kNoProcess, kEndedByException and kTooManyProcesses. Ready and Start then take a Message&, and PictureOutcome::problem becomes an optional<Message>, because a process that reported properly has no parent line at all. CallOutcome is also renamed to OutcomeKind throughout. I will rename the Linux file to batch_processes_linux.cpp so the header comment matches its Windows partner.

For the job, I will pass a plain function pointer, PictureJob, into the constructor rather than have the header know about EditPicture. The fork path calls it in the child. Windows starts the program again for each picture and ignores the parameter. The job then owns flushing, and the parent uses FlushOutput before fork, which I expect lives in report.h. The batch driver has to supply a job that edits the picture and returns its OutcomeKind. Tests should check that a failed memfd or fork gives the kNoCapture or kNoProcess message with strerror. They should also check that a clean child leaves `problem` empty and that the summary counts are unchanged.